At app start-up the landing screen probes the port and launches the backend before the window is first painted. That work holds up the first frame, so the user is left without a window or looking at a blank one. The screen should show its boot state right away and start the backend only after that first frame has been drawn.

Right now the LandingScreen constructor calls _beginStartup, which resets state, builds the waiting processes, and then calls _runStarter straight away. The starter coroutine probes the port and launches the backend before the widget has ever been painted, so the first frame waits on that work. I'll give the constructor an opt-in flag and pass it through to _beginStartup. When the flag is set, the starter is held until the first paint of the screen, through the first-paint helper. Only the app's "/" route sets the flag, so retries, previews and tests that build a screen directly keep starting at once. A window that is never painted, for example one started minimised, still has to boot, so the helper gets a fallback delay: a 500 ms constant.

Two things can happen while the starter is held. A retry may bump _bootGeneration, and the user may close the window, so the deferred callback must check both and do nothing in either case. One test should build the app with a recording starter and check two cases. When the window is shown, the starter runs only after a paint has been seen. When the exit request comes before the first frame, it never runs. Before any of that, the screen should already show the loading state.